`zagruzchik-send --list` prints a converter's USB serial number and description in an escaped form. `--serial` and `--description` read their values as raw text, not in that form. So when a converter's string contains a backslash, a tab or another character that gets escaped, copying it from `--list` into `--serial` or `--description` does not reach the device.

Every place that shows a converter's serial number or description should use one form that `--serial` and `--description` accept back unchanged. That covers `--list` as text and as JSON, the refusal and `--all` messages, the chooser and the status lines. What users copy should then always work.

In the device-choice code, USB strings reach the user through `Printable` and `Quoted`. `SerialList` names each matching converter by `Printable(device.serial)`. The description-mismatch refusal, the `--all` messages about missed or unmatched converters and the "N converters have the description" refusal all show descriptions through `Quoted`. Those helpers are probably made for display only, and their output may not be reversible. If a backslash is left as it is, for example, the user cannot tell it from an escape, and the text cannot be parsed back to the device's bytes.

The fix is a matched pair of functions. One is `PrintableUsbString`, whose escapes the new parse error describes: a backslash becomes `\\`, a tab becomes `\x09`, and escapes like `\u202e` also appear. `QuotedUsbString` wraps that form in quotes. The other is `UsbStringFromPrintable`, which turns such text back into the device's string. The command line decodes `--serial` and `--description` at parse time. After that, `options.serials` and `options.description` hold the device's real strings, and comparisons like `device.serial != serial` and `device.description == options.description` in this file still compare raw to raw. They need no change.

Every place that prints one of these strings then has to switch to the reversible form. Otherwise a message would show a different spelling from `--list`. I would rather do that than touch `Printable` itself, because `Quoted` still has a use for text that is not a device string. The parser's own refusal of a bad escape quotes the user's raw argument, and that argument never came from a device.

Two edge cases matter. A converter without a serial number is still named by its place, not by an empty escape. In JSON an empty string stays null. Beyond this file, the same switch belongs in the `--list` table and its column widths, in the JSON output (which now escapes only quote and backslash around the printable form), in the too-long check in the plan, and in the chooser and status text.

Tests should pin down a round trip through the printable form and back for strings with a backslash, a tab and a bidi control. They should also check that a refusal naming a serial containing a backslash shows it as `\\`, that `--serial` given that text selects the device, and that a lone or unknown escape is refused with the hint to write `\\`.